The every-window report tests never exercise the elastic-laying window (弹性敷设参数计算) with its second point above the first. That crest-bend case, where the arc lies on the circle's upper half, goes unchecked. Its 计算书 should be covered like the other engineer-reported cases.

The named-cases list feeds the report tests with each window's defaults, each typed input raised by a tenth, and a few hand-picked runs that the defaults miss. Today those hand-picked runs are a thin pipe under heavy load and the flow-equation window solving for other unknowns. The defaults of 弹性敷设参数计算 probably describe a sag bend. The crest geometry, with the arc on the upper half of the circle, likely takes a different branch in the calculation and its write-up, so it is never checked.

I add one entry to the existing list instead of writing a separate test. The report machinery already runs and compares every named case. Setting Text2(6) to 311 should lift the second point above the first, which the new comment should say. I still need to confirm that the control index and that value really give a crest, and that the inputs are not rejected. The test should pin down the generated 计算书 for that run. The header comment also gets "a crest bend" added to its list of cases.